During a search, the paste command "URL・pzprv3を貼り付け" (Ctrl+V) still looks available in the menu. Choosing it only beeps and reads nothing. It should appear disabled while a search runs, the same way the other puzzle-changing controls do, so users can see it won't work. The copy commands should stay usable.

Right now installExchangeCommands registers the paste command with a plain lambda that calls loadPuzzleFromText on the clipboard text. Its menu entry stays enabled in every search state. In the current test, a paste during a running search ends in an exclamation beep and no load, probably through the mayReplacePuzzle gate. The menu already has a way to tie enablement to search state: the same change passes CommandMenu::WhileSearching::Disabled for "タイトルと作者...". So the fix is to pass that flag to the paste command, not to add another check inside the lambda. The copy commands keep the default because copying doesn't change the board.

The paste test should now call refreshControls after setting Running. It should then assert that no view is added and that the search stays Running, with no beep expected. The enable-table test should check, for each state, that paste is enabled exactly when the other controls are and that the copy commands stay enabled.